The main window keeps its own private map of device sessions, one per device in use, and its search results live only in the window's device list. A service mode (--serve) is coming that has to offer the same devices and the same sessions to outside clients. Today nothing outside the window can reach them, so a client would either see nothing or open a second session to a device the panels already use. The window's sessions and what its network searches find should be shareable, so the service and the panels work on one session per device and one view of what was found.

The dialog builds sessions on demand in ChosenDeviceSession. It makes a key from the family key, the device's IP text, its type and id, and a " serial" suffix in serial mode, then looks that key up in m_sessions. On a miss it creates a PanelDeviceLink and asks family.make_session for a session on m_session_clock. FinishNetworkSearch copies the found entries into m_device_list and the combo box and tells nobody else. All of this is private to the window, and that is why a service cannot share it.

I am moving the bookkeeping into a DeviceHub that the dialog owns and exposes through Hub(). The hub needs the link worker, the session clock, the dialog's Deliver, and a factory for the link. I pass the factory as a lambda that still returns a PanelDeviceLink bound to this dialog, so panel sessions keep showing status in the window as they do now. ChosenDeviceSession then forwards the device, the family, the chosen name and whether the mode is serial, and the hub owns the keying. It should build the same key as the code it replaces, and I still need to check that. I could have exposed the map itself, but a hub can also create sessions for service clients, who have no window and may need a worker-backed link. That link is the WorkerDeviceLink that zvctl's ToolLink now derives from. FinishNetworkSearch tells the hub what it found, entries and lines, so the service's clients see the same results.

Order matters when the dialog is destroyed. The link worker is reset first and the hub after it, just as m_sessions was cleared after the worker. The clock is a member declared before m_hub, so it outlives the sessions whose timers it runs. A test should check that asking twice for the same device, family and mode returns one session, and that serial and network modes get different sessions. It should also check that FinishNetworkSearch passes the search results on to the hub.